The main window's frame sizes and client area are fixed numbers typed in by hand. When a row is added to or moved within a frame, the frames and the window no longer fit what they hold. They should size themselves from their contents and still give the same window as today.

Right now MainWindowLayout pushes the four frames with fixed rectangles: 5175 high for the top three, and Frame4 at top 5160 and 2535 high. The header has a constant kMainClient of 10425 by 7785, and MainWindow::Create sizes the window from it. Nothing ties these numbers to the rows placed inside the frames, so any layout edit means recalculating them by hand.

I'll enter the frames with zero height and fit them once the rows are placed. The top band takes the height of its fullest frame plus a margin of 90. Frame4 sits 15 above that line so the borders share a line, and its height is its own lowest row plus the margin. The client area then follows from the frames plus the same margin at the edge: 10335 + 90 gives 10425, and 5160 + 2535 + 90 gives 7785.

Create should build the layout once and pass it to CreateControls, rather than building it again there. The test should pin the derived frame rectangles and client area to the old values, so the window looks unchanged.